When `export` is given a destination folder that does not exist, the CLI says only that it "is not a folder". That hides the real cause. A missing folder should be reported as missing, and the export command should report folder problems in the same wording as the other commands that take a folder.

Today parseExport checks the destination with QFileInfo(transfer.folder).isDir(). On failure it builds its own message: `export: "…" is not a folder`. That check does not tell "nothing is there" apart from "something is there but it isn't a directory", so a typo in the path reads as a wrong kind of file. takeFolderOption in the words code has its own copy of the same check and message. The fix is to share one helper, cliFolderProblem(verb, folder), which returns an empty string when the folder is fine. It reports "the folder … does not exist" when nothing exists and no symlink is present, and "is not a folder" otherwise.

Calling it with words.verb keeps the "export:" prefix, and the call keeps the same position in the order of checks. Tests should cover three cases. A missing path gives the "does not exist" text. An existing regular file gives "is not a folder". A dangling symlink counts as present, so it also gives "is not a folder".